Port buttons and the COM1–COM4 names are mapped to whatever port happens to be first, second, third or fourth in the list. On Windows, where devices really are named COMn, this goes wrong. If the machine has COM3 and COM7, then "COM1" resolves to COM3, and the buttons show labels that don't match the real devices. When the system uses COM names, a button or a COMn argument should refer to the device with exactly that number, and its caption should show the real name. The plain positional behaviour should stay for systems that don't use COM names.

Right now resolvePortName matches the name against a pattern that only accepts COM1 to COM4. It takes the digit as a position into listPorts() and returns the device at that position, or nullopt if the list is shorter. Any other name is returned unchanged. Because of this, COM2 means "the second enumerated port" even when a real COM2 exists and sits at some other index. The buttons probably use the same positional idea somewhere else, so their captions are synthetic as well.

I want a single mapping between buttons and ports that both the resolver and the UI can share. A helper comNumber pulls n out of a case-insensitive "COMn" (n ≥ 1, no leading zero) and gives 0 otherwise. If any listed port has a COM name, I switch the whole list to number mode: button b maps to the port whose number is b+1, and a port maps to its number minus 1. I treat the list as a whole instead of port by port so that a mixed list can't produce two ports fighting over one button. If no port has a COM name, the positional behaviour stays. buttonPort and portButton both bound-check against kPortButtons, so COM12 gets no button. portCaption shows the uppercased real name when the port has one, and otherwise falls back to "COM%1" using index+1. In resolvePortName, names numbered above kPortButtons are now passed through untouched, which means "COM9" still reaches the device directly.

Callers that build the buttons need a look so they use portButton and portCaption. Tests should cover: a non-COM list that stays positional; COM3 and COM7 where button 2 finds COM3 and button 0 finds nothing; a lowercase "com2" that captions as "COM2"; out-of-range buttons; and resolvePortName passing COM12 and non-COM names through unchanged.